The session index keeps its hash table at most half full, so at a million sessions it uses a lot of memory. With a steady population where new sessions arrive before ended ones are dropped, the table also outgrows the size the first poll reserved and rehashes. The index should stay compact at that steady size without giving up fast lookups.

Today Insert rehashes to double the size whenever (size_ + 1) * 2 exceeds entries_.size(). In other words, it never lets the table pass half full, counting the entry about to go in. reserve matches this by asking for bit_ceil of count * 2. At a steady million sessions the table is already sized tightly for that count. Between polls, new sessions land before the ended ones are removed, so the count briefly goes past what was reserved and the table doubles. The half-full limit was there to keep probe runs short. The filter already answers most lookups of absent sessions, so a denser table costs little.

I'll raise the limit to three quarters, checked as (size_ + 1) * 4 > entries_.size() * 3. The growth step stays at doubling, with the floor at kMinimumCapacity. reserve has to follow the same limit, or it would over-reserve and the two would disagree. So reserve asks for count * 4 / 3 + 1, rounded up with bit_ceil. A test should track thousands of sessions across two polls, including a duplicate listing, and check the counts and per-session rates. That confirms the denser table still finds every session.